GS1-128 input written as "[AI]data" is accepted today only through a second, parallel copy of the parser and an extra stop bit in the shared byte-class table. I want one parenthesis-only parse path that is easier to maintain. Bracket input must still encode as before.

Right now the element-string parser in the GS1-128 encoder is templated on ParenForm and BracketForm. AiFault, ReadAi and the data reader all take their open and close characters from the form, and the data reader finds the end of a run through Form::kStop. That is why kGs1ByteClasses carries both kGs1DataStop for '(' ')' '\\' and kGs1BracketStop for '[' ']' '\\'. The first byte of a value decides which form the whole value uses. The cost is two instantiations of every step and a table bit whose only job is to serve the bracket form.

My plan is to make the parser handle parentheses only, and to rewrite a bracket-form value into a paren-form std::string before it is parsed. Then kGs1BracketStop and its row in the table can go, along with the form structs. The tricky case is that in bracket form a plain '(' or ')' is ordinary data. The rewrite therefore has to escape those bytes as "\\(" and "\\)", which the paren parser already reads as literal parentheses. It also has to keep existing backslash escapes intact.

Bracket faults are already reported with the same error codes as paren faults, such as kGs1UnbalancedParenthesis. Tests should pin down several things. A bracket value should encode exactly like its paren equivalent. Parentheses inside bracket data should stay literal, and escaped brackets and backslashes should survive the rewrite. Unbalanced or non-digit AIs in bracket form should still be rejected with a sensible code.